The path stop type and its fields still carry leftover names: the struct is VejStop, and its fields are rc, Type and nr. These don't match the rest of the codebase, where types and members are English and camelCase. Anyone reading the path reader and writer, the optimiser, the auto-path layer or the editor has to guess what "rc" or "nr" means. The stop type and those three fields should get clear English names that say what they hold: a back-jump count, a stop type and a sequence number. The file format and all behaviour must stay exactly as they are.

Today a stop on a crossword fill path is a VejStop. It has x, y and retning, plus three fields whose names tell a reader little: rc, Type and nr. The values are clear enough from use. parsePathFile reads the fourth and fifth integers of each line into rc and Type and sets nr to a running count. formatPathFile writes x, y, retning, rc and Type back out. The optimiser tests treat rc as how many stops the back-jump skips over, for example expecting out[100].rc to be 99. layAutoPath zeroes all three fields on each stop it lays. So rc is a back-jump distance, Type is a per-stop type (the editor's F1 key sets it), and nr is the stop's sequence number. The only problem is naming: Type breaks the lower-camel member style, and rc and nr are cryptic abbreviations.

I'll rename the struct to PathStop, since it lives beside Path, PathFileContents and parsePathFile. The fields become backJump, type and number. I'm leaving retning and the Ned direction constant alone. They are part of a wider direction vocabulary that slots and seeds share, and renaming them would spread far beyond the stop type. I'm also not adding a compatibility alias for the old name. The rename is mechanical, the compiler will find every use, and a lingering VejStop alias would keep the old name alive. isEndMarker keeps its name, and a default-built PathStop is still the end marker.

The text format has to stay byte-for-byte the same. The snprintf pattern and the order of values on each line don't change; only the member expressions passed to it do. The parser still assigns v[3] and v[4] to the renamed fields and still numbers stops with ++number. The comment on the end marker still talks about "nr = 0". That's harmless, but I may want to update it to match. Saved path files therefore read exactly as before, and the seed-line handling is unaffected.

Many places need to follow the rename. The path reader and writer need it, and so does the auto-path builder's endMarker helper and stop construction. The round-trip fuzz target compares each field except nr. On the test side, the path file tests, the optimiser tests, the forced placement test and the main-window editor test all need updating, since the last one checks type after F1 and retning against PathStop::Ned. The optimiser itself, the path editor and the Path class with its renumber, stopBefore, unlink and transpose methods probably touch these fields too. I'll let the build show me each one rather than trust a text search.

In the path file tests, the local stop() and expectStop() helpers switch to the new type and fields. Their parameter names rc and nr can stay, because they are just local labels for positional arguments. The assertions keep their exact expected values. Renumbering still gives 1 and 3 for the first and third stops and 0 for the trailing marker. An empty or seed-only file still yields a single end marker numbered 0.

No new test is needed, because behaviour doesn't change. The existing suite is what protects the rename. The round trip through formatPathFile and parsePathFile, the truncated-input loop and the fuzz property together show that the renamed fields still map to the same columns in the file. The optimiser's back-jump expectations, including the 249-stop reach, confirm that backJump carries the same meaning as rc did.